On kernels from 6.16 on, the channel socket always refuses descriptors, so the fallback path that users on older kernels actually run, where receive closes whatever descriptors arrive, never gets exercised on a newer machine. We need a way to force that older-kernel path through the environment. Separately, closing a socket that could not refuse descriptors while records still sit in it can stall the closing thread. It waits out the socket's linger time while the kernel closes what those records carry. That stall should not happen.

Today refuseDescriptors sets SO_PASSRIGHTS to 0 and reports whether setsockopt succeeded, and on new kernels it always does. I'll put a check in front of it: if SWIVELO_CHANNEL_WITHOUT_PASSRIGHTS is exactly "1", it returns false without asking the kernel. I read the variable once, in a function-local static initialised by a lambda, because a host thread may change the environment while another thread opens an editor. Calling getenv on every call would race with that, and it could also give two sockets different answers. An unset value, or any value other than "1", leaves the old behaviour in place. The header comment and the new constant need to describe this.

For the close stall, I'm adding drain. It calls receive one byte at a time, and receive already closes any descriptors that come with a record. The loop stops on the first result that isn't kDone, or after 4096 records, which is more than a socket buffer holds, so a peer that keeps writing can't hold it forever. Callers that close a socket which couldn't refuse descriptors probably need to call drain first; I still need to check those sites. Tests should cover three things: with the variable at "1", refuseDescriptors returns false. Descriptors that arrive are closed by receive. After drain, close returns promptly.